When a network silently drops a websocket flow, the client only notices at the next regular heartbeat ping, which may be minutes away. The client should notice within a short, configurable time after the server goes quiet. A server that keeps sending data should not be probed.

Today the heartbeat has two settings that matter here. Interval paces the periodic pings. Timeout closes the link with "HeartBeat Timeout exceeded." when a ping stays unanswered. The heartbeat thread only starts when Interval is positive. A silently dropped flow is therefore found only Interval plus Timeout after the last ping, and with a long Interval that delay is large. Shortening Interval would ping busy connections for no reason. What I want is a probe driven by silence: I add an IdleProbe duration to TWebSocketHeartBeat, and 0 means never. To support it, the connection records when it last received bytes in an atomic steady-clock count, lastReceived_, because the reader thread writes it and the heartbeat thread reads it. Any received bytes count, and so does the completed handshake answer. The value is also initialised at connect time.

In the client, the heartbeat thread must also start when only IdleProbe is set. The loop has to wake at the earliest of three times: the next periodic ping, the next probe check, and the timeout of any outstanding ping. With no periodic ping it still needs a far-off wake time. The probe ping goes through the same outstanding-ping path, so it gets the same timeout handling. A test should check two things. First, a server sending frames every 100ms with a 300ms IdleProbe is never probed. Second, once it goes quiet a ping (opcode 0x9) arrives at least about 250ms later, and its silence ends in the timeout exception followed by disconnect.